Whole-file reading has two entry points that do the same job: one fills a std::string, and the other fills a separate byte-buffer type that skips clearing its memory first. The second exists only to save the cost of clearing, and version-1 tag files appear to be its only user. The two paths, the lambda-driven helper behind them and the extra public type make this small utility harder to read and maintain. There should be one whole-file read into a std::string, with the same size limit and the same error reporting as today.

Today a templated readWhole in an anonymous namespace does the work. It calls fstat, rejects sizes above 1ULL << 32 with "file too large", asks a callback for a buffer of the file's size, then loops on pread, retrying on EINTR and stopping early at end of file. It returns the byte count, or -1 on failure. Each of the two readWholeFile overloads wraps it in a lambda: one resizes a string, the other allocates an uncleared char array inside FileBytes. The saving is real but small, and it costs a header type, a <memory> include and a generic layer that only makes sense while two callers exist.

I am folding everything into a single readWholeFile(int, std::string&, std::string&). It resizes out to st_size, preads straight into out.data(), and shrinks to the bytes actually read. The stat check, the size limit, EINTR handling and the early stop on a short file stay exactly as they are. One behaviour shifts: the FileBytes overload set its size to 0 on failure, while the string version can leave out resized and partly filled. Callers return false at once, so this probably does not matter.

readPairsVersion becomes a std::string user, calling file.size() and file.data(). Its "file changed while read" check still catches a file that shrinks during the read, because out is trimmed to done. The header loses FileBytes and the <memory> include. Any other FileBytes users still need a look, and so does whether <string_view> is still needed. Tests should cover: reading an empty file, reading a normal file byte-for-byte, reading a version-1 file end to end with its checksum, and a size mismatch producing "file changed while read".